The canvas decides whether to redraw by keeping its own full copy of the template and comparing it whole against the document on every frame. For large templates that copying and comparing is wasteful. A cheap, reliable way to tell that the template has changed is wanted.

Today `CanvasLayers` stores a full `TRmg` copy of the template it last drew. `pictureOutdated` probably compares that copy with the scene's template, so each redraw copies the template and each frame compares it. The document already works out, in `install`, whether new content differs (`!(t == rmg_)`). It can count those differences instead. I'll rename `install` to `changeTo`, have it bump `revision_` only when `change.content` is true, and expose the counter through `revision()`. The canvas scene then carries a template pointer and a revision, and the layers remember both, so the template is told by its place and revision rather than its content. Hashing the template would still walk all of it.

Because `changeTo` no longer installs anything, each caller assigns `rmg_` itself. `commit`, and `replace` with `AsStep`, can now move the old template into `history_` with `std::exchange` rather than copying it. A replace or storeDerived with an equal template leaves the revision alone. That is fine for drawing, even though `replace` still reports `replaced`. Tests should check that an equal commit keeps the revision, that a differing commit, step back or step forward raises it, and that the canvas stays current when the pointer and revision match.